The operator-panel UI state is split across several separate globals. Paging and menu state live in g_opUi, while the menu text rows, the page rows, the display flags, the text screen and the touch list sit in their own globals: g_opMenuRows, g_opPageRows, g_opDisplay, g_opTextScreen and g_opTouchList. Resetting or inspecting the UI as a whole therefore means keeping several objects in step, and the tests have to know which global holds what. All of this state should live under the single UI state object so there is one place to reset and read. The tests must then read it from there, with the same expectations as before.

Right now the demo tests read the menu title and item rows from g_opMenuRows and the uptime flag from g_opDisplay. In the same checks they also read g_opUi.page.pageId and g_opUi.menuPage.rowTop. The other suites do the same kind of thing with g_opPageRows, g_opTextScreen and g_opTouchList. So one logical piece of UI state is spread over two or more objects. This probably came from the UI growing piece by piece. The menu rows, page rows and display flags are tied to the paging state: a rowTop offset into g_opUi.menuPage only means something together with the items array it indexes.

My plan is to move those globals into g_opUi as members: menuRows, pageRows, display, textScreen and touchList. Every test that touches them then goes through g_opUi. I could keep the old global names as aliases or references to the new members. That would save edits, but it keeps two names for the same storage and hides the consolidation. I would rather fix every reader directly. The member names stay close to the old global names, so each edit is mechanical and easy to review.

In this file the readers are few. The parameter-list title check in the DemoKeys helper, the main-menu title test, the status-page title substring check, the uptime flag check in the clock-touch test, the title after the editor times out, and the row text of a value written by a PC tool. The last one indexes items with index minus g_opUi.menuPage.rowTop. After the move, both sides of that expression come from the same object, which is the consistency I want. None of the assertions change in value. The title prefixes such as "100: CONTR", the substring check on "Slot B: 10DI,4DO     " and the " 73" lookup all stay as they are.

Beyond this file, the firmware side must move the definitions and every producer of these rows. The other test suites need the same rewrite: the menu page, front keys, menu and touch list, program page and controller page tests. The touch-list check after OP_CloseOverlays becomes g_opUi.touchList, and the text-screen type checks become g_opUi.textScreen.type. I still need to look at whatever resets g_opUi between tests. If it clears the struct wholesale, the moved members now get cleared too, where before they may have kept their contents across tests. That could change results for any test that relied on rows left over from an earlier one, so I should check fixture setup for that assumption.

No new test is needed. The existing ones already pin down the behaviour that matters: titles, row texts, highlight colours, bar values and flags read back the same after the move. What I want confirmed is that every suite compiles against the new layout with no leftover old globals, and that all expectations hold unchanged.